When the resident stops or dies while a trigger's session is running, that firing is never settled. The item stays taken, nobody is told, and there is no pointer to the session. The next start should settle such a firing as failed, not retry it, and say which session to open.

In `fire`, the firing mark with the session id goes into the wake log through `trigger::mark_firing`, and then only `changed` runs. The mark is probably not on disk before the session launches, so a resident killed mid-session can leave nothing behind that names the session. At startup, `settle_interrupted` already handles interrupted resume turns, but nothing looks for interrupted trigger firings. My fix is to call `save_state` right after the mark, before the fire command runs. Then a firing entry carrying the session is persisted. At the next start, the interrupted "handed" or "firing" items taken by the trigger taker can be rebuilt and passed to `finish_trigger` with the same stopped, started failure that turns get. That reuses the existing settle path, so no second one is written.

To rebuild the firing name, `trigger_name` has to leave this file for the outcome module, and it stays shared. A "handed" entry has no session, so the failure note must drop "Open it:" when none is known. The test should kill the resident mid-session, then check that the restart acks "failed" with the right session and the exact note, and that the claude call is not repeated.